The replace batch removes its undo list from disk in three places: after a failed first write of the list in place, at the end of fail_back, and in undo. Each place repeats the same check on listed_, the same unlinkat call and the same reset of the flag, so they can drift apart. The batch also keeps a copy of its kind string that nothing reads. The cleanup should live in one place and the unused member should go, with no change in behaviour, so this code stays easy to follow.

Right now place, fail_back and undo each repeat the same step. If the list file was written (listed_ is set), they unlink list_name(kUndoKind) relative to root_fd_, ignore the result, and clear listed_. Each site adds its own outer condition: in place, from == 0 after write_undo_list fails; in fail_back, that the whole take-back worked; in undo, that take_back returned true. I'll move the listed_ check, the unlink and the flag reset into one private member, remove_undo_list, declared in the header with a short comment. Each caller then keeps only its own condition. I'm leaving the outer conditions at the call sites because they differ. They are the decision of whether anything is still aside, and the helper only does the removal. In fail_back, the comment about a list left for the sweep still explains why whole gates the call.

The constructor stores kind into kind_, but the rest of the code seems to use kUndoKind. So I'll drop the member and its initializer and keep the constructor parameter, so callers don't change. I should grep the project for kind_ before deleting it.

The behaviour should be identical, including the case where listed_ is false, which must still skip the unlink. Existing tests should cover this. The cases worth checking are: a failed list write with from == 0 removes the file; undo after a partial take-back leaves the list in place; and a second undo or fail_back does nothing because listed_ is already cleared. Nearby, the umask check is getting the same treatment in other files. That part does not affect this file.